The console log shows board replies through the system's local 8-bit encoding, so what appears depends on the machine's locale. Bytes that are not valid UTF-8 can be lost or merged into replacement marks, and a stray byte can spoil the valid text after it. Typed commands and the SDD power values are converted the same locale-dependent way. The log should show valid UTF-8 as text and every other byte on its own, with the pane's size limit counting what is shown. Keyboard users also need Enter on a focused button to press it.

The dialog tests cover the log pane only for append, length and clear, never for non-ASCII bytes. The command path encodes with toLocal8Bit, and the SDD power list uses toLocal8Bit and fromLocal8Bit, so the log probably decodes with the local 8-bit codec too. That makes the result depend on the locale. It is also lossy: a strict UTF-8 decoder turns a bad sequence into replacement marks, and the original bytes can't be read back from the pane. I want one pair of conversions between text and board bytes that every caller shares. Text goes out as UTF-8. Bytes come in as UTF-8 where a sequence is valid, and any byte that isn't part of a valid sequence shows as the character with that byte's value.

Decoding with Latin-1 whenever the buffer is not clean UTF-8 would be simpler, but it fails the cut-short case. E2 82 followed by C3 A9 must give U+00E2, U+0082 and then "é", so the check has to be made per sequence, and a truncated lead must not swallow the valid pair after it. The other rejects have to be named too: an overlong C0 AF, a surrogate ED B0 80, and F4 90 80 80 past U+10FFFF each fall back byte by byte. A plain "café" and a four-byte emoji must decode normally.

The emoji also matters for the pane limit. It becomes a surrogate pair in QString, so the test compares LogLength against shown.size(), the UTF-16 length of the text as shown, and not the byte count. On the sending side, a typed "kel é" has to reach the board as UTF-8 bytes, and the SDD power cells should go through the same conversions. Other call sites that still use the local 8-bit calls need checking.

The keyboard work changes one existing test. enterNeverCloses used the TX button as a focus row and only watched TX for clicks. A focused button now activates on Enter, so a button row no longer belongs in a test that expects nothing to happen. I'm replacing it with the Full Duty check box and counting clicks on every QPushButton in the dialog. That way the test pins down that Enter in a field, box or check box presses no button, default or otherwise, and the dialog stays open.